The project now reads and saves MFI files of 140 KB disks as well as of 800 KB ones, but the fuzz seed corpus generator only writes 800 KB samples as MFI. The container reader built for the 140 KB MFI form would therefore start fuzzing with no valid files. It should get a seed corpus of its own, made from every 140 KB sample disk, so that fuzzing reaches deep into that reader.

Today the corpus generator loads each sample disk and checks its track count. When the count equals `IMAGEDESC[ITW140].NTR`, it adds the disk's WOZ bytes to `woz_file`. When the count matches the 800 KB form, it adds HFE and MFI bytes to `container_hfe` and `container_mfi`. The container fuzz target can now also be built with `CONTAINER_FORM` set to `ITM140`. Its loop over tracks is sized from the form's own track count, and the sector it changes from its sector count, so it needs seeds that are real one-head MFI files. Random inputs would rarely get past the header and the zlib-packed track entries.

The simplest fit is to handle the 140 KB branch the same way the 800 KB branch already does. I will turn the WOZ condition into a block and, in that same block, add `image_file_bytes(ITM140, *disk)` to a new `Corpus` under `container_mfi140`. A separate directory matters because the 140 KB MFI build of the target runs on its own and is best seeded only with files of its form. The header comment that lists the corpora needs a matching line. The build scripts that pair each fuzz binary with its corpus directory probably also need the new name, and I still have to look at them. No new test is needed for the generator itself. A quick check is that every emitted file is taken by the `ITM140` fuzz build without a finding.